The advanced-options sheet tests carry a small helper, `showPage`, whose only job is to set the sheet's current tab. It adds a layer of indirection and makes the tests say less plainly what they do. The test code should be tidied so each page switch states directly that the sheet's tab widget moves to a given index. Test behaviour must not change.

Right now `showPage(CAdvancedSheet*, int)` does nothing but call `sheet->tabs()->setCurrentIndex(index)`. It has only a few callers. `changeEveryPage` uses it to step through pages 1 to 4 between clicks. The lambda built by `showPages` in `WhatEachEndingHandsBack` uses it to visit each page in a vector before calling `ok`. A one-line wrapper like this hides a plain Qt call behind a name that tells the reader nothing new. The other helpers, `child` and `click`, are different: they look up widgets by name and check that they exist, so they earn their place and stay.

I'm removing `showPage` and writing the tab call inline at each call site. I'm not going the other way and extending the helper, because there is nothing else to put in it. Inlining can't change behaviour: the same `setCurrentIndex` call runs with the same arguments in the same order. The lambda already captures `pages` by value, so nothing about capture changes either. No new test is needed. The existing tests should still pass without edits, since the clicks still land on the widgets the pages reveal. I should also check that no other test in this file still calls `showPage`.